Loading large models spends too much time in the statement pass: turning numeric tokens into values and resolving each identifier against the main model's maps. Every name that is not in the small table of recent names probes up to four maps. Every number goes through a general C conversion that rescans a text whose length the lexer already knows. Loads of big main models should get faster. The values read, and the kind, index and key resolved for each name, must stay exactly as they are today, including for names declared in more than one map.

Right now the token conversion hands only the text pointer to `integerValue` and `tq::toDouble`. They call `strtoll` and `strtod_l`, which find the end of the token themselves, skip whitespace and handle signs, bases and special values. The lexer already gives `getTokenTextLength()`, so I can pass the length along and try `std::from_chars` on exactly that range. I keep the old call as the fallback whenever `from_chars` reports an error, stops early, or gets an empty range. A leading '+', a hex prefix or anything else unusual then still reads as it does today. On the real side, the companion `toDouble(text, length)` only tries `from_chars` when the first character after an optional '-' is a digit or a point, so special values and oddly signed forms still go to `strtod_l`. The integer clamp to `INT_MIN`/`INT_MAX` stays after the conversion.

Name resolution has two costs. First, a hit in `recentNames` compares through `*slot.key`, an extra indirection on every lookup. I will store a copy of the key's handle, the `name` field, in the slot and compare length and bytes with `memcmp` directly. The slot still keeps `key` for `tok.setStr`, and the stamp check is unchanged. Second, a miss walks up to four maps in order (vars, params, distribs, stats), each hashing the name again. I already compute `td::stringHash` for the slot, so I keep that hash and reuse it.

For the main model, the loader can build an index of names as it declares them, with `addMainName` called from `insertVarPrParam` and probably from the time-parameter path too. That path still needs a look. With the index, level 0 resolves with one probe using the existing hash. Because an unknown name is also answered by the index, a miss returns false without touching the maps. This is only correct if the index holds every name the maps hold. The stamp is twice the maps' total size plus the level, so at level 0 `stamp / 2` is that total. I use the index only when its size equals it and fall back to the four-map loop otherwise. That way any insertion path that forgets to feed the index costs speed, not correctness. Submodel lookups, at level 1, keep using the maps.

A name in two maps is the delicate case. The loop answers with the first map in the order vars, params, distribs, stats, so the index must return the lowest-rank entry among equal names. `addMainName` records that rank as the map's position in this order. I still need to confirm that `NameIndex::find` honours it. The index entry carries kind, id, key and the handle copy, so a hit fills both the token and the recent-name slot just as a map hit does.

The same index can rebuild the main model's name position arrays in declaration order, in `Naming::buildNamePositions(const NameIndex&)`. It has the same size guard and falls back to the map walk, while the submodel arrays are still filled from their maps.

Tests should pin down a few things. Positions built from the index must equal those built from the maps, including a name declared both as a var and as a param. An index missing a name must be ignored. Integer and real tokens must give the same values as before, including forms that must fall back, such as a leading '+', as well as exponents, values at the 32-bit boundaries, and special constants. Resolving a name in two maps must still yield the var.